The board emulator's tests reach into the board's internals. They parse options through its parsing functions and run a board on a thread inside the test process. Because of that, they do not check what users actually get from the korvane-board program: its printed messages, its exit status, how it ends on SIGTERM, and whether it cleans up its COM link. I want the tests to drive the real program from outside, the way a user or script would. They should still never hang, even if the board misbehaves, and they should never touch the real home directory's device links.

Today the fixture header offers two ways to run a board. BoardThread builds board::BoardOptions and a board::Board in the test process and serves it on a std::thread, with a stop pipe. ChildBoard forks the program and reads its output through hand-written ReadLine, Output and Wait methods. There are also helpers that read /proc for context switches and CPU ticks, plus DevicesDir and OpenFdCount, whose bodies live in a separate source file. The option tests call board::ParseOptions directly. So the wording of stderr, the exit status of 2 for bad arguments, and the "ready" handshake are never seen end to end. The in-process board also shares file descriptors and signal handling with gtest.

I want one way of running a board: the real binary as a child process. I'll make the header self-contained with inline helpers, which lets the separate source file probably go. For spawning I'll use popen with a shell command rather than fork/exec by hand. The command wraps the board in `timeout -s KILL 10`, and an inner `sh -c 'echo $$; exec "$0" "$@"'` prints its pid and then execs into the board. That means the first line of output is the board's pid, so I can send it SIGTERM. The 10 s KILL is the outer guarantee that nothing hangs. The price is that the exit status comes back as 137 when the limit hits, which End documents. The arguments are one string split by the shell at spaces, which is enough for the option rows. It does mean a test cannot pass an argument containing a space.

BoardProcess reads lines with fgets. Ready() takes the line path and then expects "ready". End() drains the rest into an optional string and returns the pclose status through WIFEXITED/WEXITSTATUS, or -1 otherwise. The destructor sends SIGTERM if the pid is known and expects End() to be 0. Every test that lets a board go out of scope therefore also checks that it shuts down cleanly. One edge case: if End() already ran, it has set `out` to null and the destructor does nothing. Another: if popen fails, `out` is null, Line returns "", and the pid becomes 0. I guard the kill with pid > 0 so that a failed start never signals the process group.

The device directory needs isolating per test process. A namespace-scope inline object runs mkdtemp on a /tmp template, sets XDG_CONFIG_HOME before any test, and removes the tree at exit. If mkdtemp fails, it points at "/nonexistent" so links fail loudly instead of landing in the real home. LinkPath builds from that variable, and LinkTarget now takes a COM number and uses std::filesystem::read_symlink with an error_code, returning empty when there is no link.

The Client moves inline too. Collect polls RxCount every 2 ms up to the limit, sleeps the settle time, then takes exactly one look at the queue. A board flooding the line would keep a drain-until-empty loop going forever. The buffer is sized count + 1 because Receive adds a terminator. I'm also adding ReadReply for raw pty descriptors: it polls up to 1 s, waits 20 ms, then does one read into a 64-byte buffer.

The lifecycle and options tests must follow. Bad arguments should give status 2, a message starting "korvane-board: ", the reason, and " (see korvane-board --help)". A foreign link should give status 1 with the exact message and leave the link untouched. With --force the link should point at the path the board printed. A link repointed while the board runs should survive its exit. The thread-based idle and CPU tests need rethinking without the /proc helpers, and that still needs a look.